Catching up the statistics on a long run summarises every pending block of every channel in one go. On a large recording this can stall whatever is waiting for it. It should be possible to do the catching up in bounded slices and to know when it is finished, so that long runs stay responsive.

Right now RunStatistics::update() works out how many whole blocks of BlockRows rows exist. For each channel it summarises every block from the current end of that channel's summaries up to that count. If a channel's summaries are longer than the count, it clears them first, because the series was emptied and refilled. There is no way to do only part of this work. A caller that wants to interleave the catching up with other work, such as an event loop, has nothing to hold on to. I'll add an overload, update(int maxBlocks), that summarises at most maxBlocks new blocks per channel and returns whether every channel has reached wholeBlocks. The parameterless update() then calls it with the int maximum. That keeps one loop, not two copies of it.

The edge cases are in the bound. summaries.size() plus maxBlocks can overflow an int, so I do the sum in qint64 before taking the min with wholeBlocks. A negative maxBlocks is clamped to zero. The clear-on-shrink behaviour stays the same. Tests should check a few things. Repeated slices should give the same summaries as a single full update. The return value should be false until the last slice and true when nothing is pending. Zero or negative maxBlocks should do no work. The header needs the new declaration, and probably <limits> and <algorithm> if they aren't already included.